When a program is selected on a channel, each controller it assigns is listed once, with the text and value of the first record naming it written into that controller's entry of the parameter table. Some records carry no value (0xFF, shown as "---"). Selecting a program with such a record must not change that controller's stored value; the value it had before the selection should stay. The test for program selection needs to state this, so a record without a value cannot quietly overwrite the table.

The test `SelectingAProgramRefreshesTablesAndLists` picks a built-in program that has assignments and selects it on channel 5. It then builds a map of expected name and value per controller from the reference layer holder, taking the first record for each controller, and checks that the parameter table's `nameCode` and `value` match that map. The value check is a plain equality. That is wrong for a record that has no value: 0xFF means "nothing here", so the controller keeps whatever value it already had, and there is no fixed number to compare against.

To check the right thing the test has to know the earlier values. Before `selectChannelObject`, I read `value` for all 128 controller indices on channel 5 into a `std::array<int, 128>`, which needs the `<array>` include. In the comparison, a non-negative expected value must match exactly, and a negative one (probably how the map records a missing 0xFF value) must match the saved earlier value. I also append the controller number to the failure message so a mismatch points to a controller. The name check does not change. I extend the comment so it says that "---" leaves the value as it was.

The check on the number of controllers listed, and the earlier checks on the program image and assign count, stay the same. I should still confirm that the selection code does leave valueless controllers untouched, so that this test describes real behaviour.